The file-reader test for unreadable files checks the missing-file case twice, once through LoadStageData and again through ReadStageMax. That repetition adds length without adding coverage. I want the test trimmed so each unreadable-file behaviour is asserted once, while every distinct refusal stays pinned.

RefusesEveryUnreadableFileWithOneTypedError first loops over a table of bad files and checks each error's problem. It then checks a few extra cases. A missing "none.vxl" is tried with LoadStageData and again with ReadStageMax, and both expect PlayFileProblem::CannotOpen. A folder path passed to LoadStageData also expects CannotOpen. A missing header line gives ReadStageMax a value of 0. The two missing-file lines probably exercise the same open failure through two entry points. I still need to confirm that ReadStageMax reaches CannotOpen through the same path before I treat its line as redundant. This fits a wider tidy-up of tests that are louder than they need to be.

I will drop the ReadStageMax missing-file assertion and keep the LoadStageData one. That one sits next to the folder case, which is a genuinely different way to fail opening. The ReadStageMax missing-header check stays, since it pins a separate behaviour: a 0 result rather than an error. After the change, the test must still show that a nonexistent path and a directory both give CannotOpen, and that the typed error's description remains available for the table cases.